The status report trusts run timestamps too much. If a run's end time is missing or falls before its start, for example because the clock was set back mid-run, the run is treated as lasting one second. That produces absurd throughput figures, skews the median archive speed and moves the backlog-clearing projection. Such runs should show no throughput and be left out of the speed median. The per-day intake and chart totals should also stay sane when the history holds damaged huge values.

Today RunRecord::Seconds returns 1 when either timestamp fails to parse. It clamps the difference to at least one second, so an end before its start also counts as one second. Callers divide bytes and studies by that, so an 8 GB run with a clock set back an hour looks like the fastest run ever. It lands in the median speed used by the backlog projection. I'll make Seconds return an optional and return nullopt when either time is missing or the end precedes the start. I won't pick some other sentinel value, because any number feeds back into the division. Callers in the report code then skip throughput for such runs, leaving the figures at 0, and leave them out of the speeds vector for the median.

While here, EndedSince pulled every run row that ended since the given time back just so callers could add bytes per kind and per day. I'll replace it with DailyTotalsSince, which groups by kind and the first ten characters of ended. It sums with TOTAL, which works in floating point, so huge damaged values can't overflow the sum. Done and failed are capped at the int maximum and bytes are floored at zero. On read I cap bytes below the uint64 range before casting. The returned RunRecords reuse ended as the day string, so AddLastDays and AddProjections, which now call DailyTotalsSince, still need a check on RunsPerDay to confirm it reads them correctly.

A test should record an archive run whose end is an hour before its start. It should then assert zero MB/s, zero studies per hour, a zero median, and no days-to-clear projection.